The book renderer draws its PDFs through `Platform::PdfCanvas`, while the platform layer has a separate PDF writer, `Platform::PdfWriter`, which only knows grey levels. Keeping two PDF-writing classes with overlapping jobs is needless duplication, and the writer cannot yet take what the renderer needs: colours, a rounded line cap for bars, and a usable document when no page is ever begun. The renderer, its header and its tests should draw through the one writer, with output that looks the same as today.

Today every drawing helper in the renderer (`drawLeader`, `drawMark`, `drawText`, `draw`, and `drawDiagram` in its own file) takes a `Platform::PdfCanvas&`. `pdf` builds a `PdfCanvas` from the title and `KitBrand::name`, returns nothing if `ok()` is false, and then begins one page per laid page. The bar strokes ask for `PdfCanvas::LineCap::round`, and text and marks are drawn in palette colours rather than greys. So the canvas offers a colour type and a line-cap choice that `PdfWriter` lacks: its `drawTextLine`, `strokeLine`, `strokeRect` and `fillRect` take a `double grey`.

Rather than keep the canvas, or make it a thin wrapper around the writer, I am folding its abilities into `PdfWriter`. The writer gets an sRGB `Color` struct with a `grey` helper, so old grey calls stay easy to write, and a `LineCap` enum. `strokeLine` gains a cap argument that defaults to `butt`. A small `source` helper in the Impl sets the Cairo colour in one place. Once the writer's interface covers what the canvas offered, the renderer only needs a type rename: the `PdfWriter.h` include, every parameter type, the construction in `pdf`, and `PdfWriter::LineCap::round` for the bars. The drawing logic stays as it is.

The awkward case is a document with no pages. Cairo cannot write a PDF without pages. The booklet test `NothingToImpose` calls `finish()` on a writer that never began a page and expects `BookletMaker::pdf` to return empty without failing, so the writer probably has to keep producing a real, pageless PDF there. I will track `anyPage` in `beginPage`, keep the title and creator in the Impl, and when no page was begun, build the file with qpdf: an empty PDF whose Info dictionary carries the same `/Title` and `/Creator`. If qpdf throws, it returns empty bytes.

The booklet tests need the same rename where they build their source PDFs. Tests should check that colour and grey calls come out alike, that the round cap reaches the output, and that a pageless `finish()` yields a document that opens and carries the title and creator. Other callers of `PdfCanvas` and the old grey signatures still need a look.